The ファイル menu only offers データを読む to load a puzzle. Players have no way to pick from the bundled puzzle list (問題集) or to reopen a file they used recently. Add both entries to the ファイル menu, with status-bar hints, so common puzzles can be reached without browsing for the file each time.

The command enum in this header ends with CmPause at 232 and CmReview at 233, and static_asserts keep the non-mode commands out of the range that IsModeCommand recognises through ModeFromNumber. For the new menu entries I need two more identifiers. I give them the next free numbers, 234 and 235, instead of reusing a slot inside the mode block, because any id that ModeFromNumber accepts would be treated as a mode switch. I add a static_assert that neither id is a mode command, so a later renumbering can't quietly break this.

CmLibrary is an ordinary menu item with a Ctrl+L accelerator. CmRecentFiles only serves as the hint id on the submenu's action, and other code fills the submenu by its object name. The hint texts and the menu building also have to change. A test should check that both ids map to their hint strings, that Ctrl+L fires CmLibrary, and that the submenu can be found by name.